Reducing a picture's colours through the colour-count merge is slow once many colour cells are alive. Every pass looks, for each living colour, at every other living colour to find the nearest one that is equally or less frequent, so the work grows with the square of the number of colours. I want this merge to run noticeably faster on machines that can do it, especially those with AVX2. Each pass must still pick exactly the same partner for each colour, so that existing outputs, including GIF and other palette exports, stay byte for byte the same.

Today MergeListCounts builds, each pass, a vector of small Living records (cell index, channels pre-weighted by 30, 59 and 11, and count). For each living colour it scans all the others. It skips itself, dead cells and more frequent cells, and keeps the one whose weighted squared distance is below the best, or any candidate while the best is still 0. That makes the first of equal distances win and lets an exact twin give way to the next candidate. The rule is subtle, and the exact choice matters because the merged colours end up in output files.

The cost is the inner scan. It is an array of structs with three data-dependent branches per element, so the compiler cannot vectorise it. I'll store the living cells as separate arrays: cell, r, g, b, count. I'll compute distances a block of 64 at a time into a fixed array, with no branches. The candidate test 1 ≤ count ≤ own count folds into one unsigned comparison, count − 1 < mc, and a count of 0 wraps around and fails it. Non-candidates get INT32_MAX, which is above any real distance because a distance is at most 30²·255² + 59²·255² + 11²·255² = 292,742,550. Then a cheap minimum over the block tells me whether anything in it can beat the current best. If the best is non-zero and the block minimum is not below it, the whole block can be skipped. Otherwise a scalar pass applies the same selection rule as before, in order. This keeps the tie and twin behaviour exactly while the heavy arithmetic vectorises.

To get AVX2 without requiring it, I'll use target_clones("avx2", "default") with tree-vectorize on the search function, so the choice is made at run time. I considered writing intrinsics by hand, but the plain loop is simpler and the compiler already handles it. These are GCC-style attributes, so I still need to check that every compiler the project builds with accepts them.

The edge cases need care. The self cell sits in the distance array with distance 0 while the block minimum is taken, so a block holding the current colour is never skipped. That is harmless, and I overwrite its slot with the non-candidate value before selecting. Once the best falls back to 0 after an exact match, the skip test is off until the best is non-zero again, just as the old loop would have taken the next candidate. The last block may be shorter than 64. Merging a colour into its equal-count partner still averages the colour and refreshes the weighted r, g and b of that cell, and a victim still gets count 0 in both arrays, so later searches in the same pass see it as dead.

The caller keeps its shape. Collect refills the arrays each pass, and the caller reads alive.count and alive.cell where it used to read the Living fields. The source file also needs <array>.

Tests should check that merged palettes are identical to the old behaviour. That means colour sets larger than one block, and reaching a few hundred cells where possible. The tests should cover equal distances that straddle block boundaries, exact twins, equal counts that trigger averaging, zero-count cells mixed in, and the current colour sitting in the first, middle and last block. If I can, I'll compare against a straightforward reference search for many random inputs.